ProjectIndex and RunJournalRegistry each handle their own timed work internally, so their periodic and delayed behavior cannot be driven or observed deterministically in tests. Both should take a shared timer from their owner. Production code and every test harness need to supply one.

Right now World builds its ProjectIndex from config alone and gets its journals from RunJournalRegistry::makeForTesting with only a capacity of 16 and a one-hour retention. The index and the registry now take a timer reference, so World has to own one. I declare a ThreadTimer member just after config and before index. Members are initialized in declaration order, so the timer exists before index and journals bind to it. It is also destroyed after them, which matters if they cancel pending callbacks on teardown. World is probably a realistic server-style setup, so it gets the real thread-backed timer rather than a manual one.

The other harnesses change the same way. RouteTestServer and the server fixtures hold a ManualTimer declared ahead of the index, so their tests can advance time explicitly. Tests should pin down that building and tearing down each harness still works with the new order. A manual timer should fire index and journal work only when the test advances it.